When a screenshot path for the client area contains Cyrillic or other non-ASCII characters, the file does not end up where it should. The path arrives in cp1251 like every other string in the toolkit, but it is handed to the file system unconverted. Saving should work for such paths, as BMP or PNG.

Right now save_client blits the client rectangle into a surface and passes the raw path straight to IMG_SavePNG or SDL_SaveBMP. It picks PNG when the path is longer than 4 characters and ends in ".png". Every text in this toolkit is cp1251, but on Linux the file system expects its own encoding. So any byte at or above 0x80 ends up as a mangled file name, or the save fails. The fix is to convert the path with path_to_fs, which is probably used already wherever the toolkit opens files, and save to the converted string. An empty result means the path could not be converted, so I report failure.

The extension check stays on the original cp1251 string, since ".png" is ASCII and reads the same either way. I also want to free the output surface on the failure path, as happens today. The header comment should say that the path is cp1251 and that a ".png" ending chooses PNG. A test should save to a name with Cyrillic letters and check that a file with the UTF-8 name exists, in both formats.